Pupil names, archive member names and component messages are printed to the terminal and into summaries exactly as stored. A name containing control characters or escape sequences can therefore drive the terminal. These texts should be shown with such characters replaced by a visible mark, while ordinary accented letters and the code page's own characters stay readable.

Today ClassSummary builds names with cp1252::toUtf8, and TerminalPrompts writes message text straight to stderr. Any byte below 0x20, DEL, or a sequence like ESC [2J reaches the terminal. Windows-1252 complicates this in two ways. Its bytes 80..9F are mostly real characters (€, …, œ), so I cannot blank that whole range. The five undefined bytes (81, 8D, 8F, 90, 9D), however, would come out as C1 controls once converted. So I check the code point after conversion, which covers both cases with one test: below 0x20, or 0x7F..0x9F.

Messages are already UTF-8 and may quote names, so they need a second function that decodes the UTF-8. It keeps line feeds, since messages span lines on purpose, and marks C1 controls. It also marks malformed input, meaning stray or cut bytes, overlong forms and surrogates, one '?' per bad byte. Both functions are declared here beside the cp1252 helpers. Tests should cover the code page's 80..9F characters, escape sequences, the undefined bytes, a UTF-8-encoded CSI (U+009B), a no-break space that must stay, and overlong and surrogate forms.